On PostgreSQL, T-SQL constructs such as text +, binary + or -, LEFT, RIGHT, CHARINDEX and DATEADD are backed by temporary per-session functions. That is fine for queries and data statements. It goes wrong in definitions: a view, a column default or a check constraint that uses them keeps a reference to session-temporary objects. When the session ends, the server drops the view, or the default or check. Such definitions should be refused up front with a clear "not supported" error, and nothing should be created. Queries and ordinary DDL should keep working.

Today Session::RunSql checks UsesSessionFunctions, which looks for "pg_temp.kestal_" in the translated SQL. On first use it prepends kSessionFunctions to the statement's round trip. It never asks what kind of statement it is. A translated CREATE VIEW, a DEFAULT 1 + 1 or a CHECK (a - 1 > 0) therefore runs and appears to succeed. Its dependency on pg_temp objects then removes it, or the dependent part, when the connection closes. That is quiet data-definition loss.

I plan to classify the statement by its first keyword. I skip leading whitespace and opening parentheses, so "(select ...)" still counts as a query. Then I lowercase the run of letters that follows. Only select, insert, update, delete, with and values are accepted. If the statement uses the functions and is anything else, I throw a _com_error with kNotSupported before building the body. That means the functions are not made, functions_made_ is untouched, and no DDL reaches the server. A whitelist suits this better than listing the DDL forms to reject, because create, alter, comment and anything new all fall through to refusal. The cost is that a statement I haven't listed but which is really a query is refused. That is acceptable, since the refusal is explicit. A parser would be overkill here, because the translator has already produced the SQL.

The test should cover a view, a default, a check, a default with left(), and an alter table add with a default. Each should return kNotSupported, and none of the objects or columns should exist afterward. Plain DDL without the functions, an insert…select using them, and a parenthesised select should still run.